When a dial fails, the error message in the connection panel is quickly overwritten by the text of later connection states from that same failed attempt, so the user never sees why dialing failed. The error should stay visible until a new dial or a redial begins, and then that attempt's progress should show again.

Right now ShowDialError writes the error into the connection text. OnDialEvent, however, sets the connection text from StateText(state) whenever that text is non-empty. Any later state the failing dial reports therefore replaces the error. I need a bit of state in the controller that records that an error is showing. OnDialEvent should skip the text update while that bit is set. I don't want to filter out particular states, because the set of states that can follow a failure probably isn't fixed. A flag says exactly "this dial has reported an error". The rest of OnDialEvent still runs: stopping the poll timer and handling kRasConnected.

The flag has to be cleared wherever a new attempt begins. In StartConnecting I clear it only when StartDialThread succeeds, so a start that fails to launch leaves any error on screen. ShowReconnectingDisplay counts as a redial, so it clears the flag too. A test should check three things: an error followed by more state events keeps the error text; a fresh StartConnecting shows the dialing text and then state texts again; and a reconnect restores the state updates.